Message data arrays in the game message system are never freed. Every message built with a payload allocates a float array that lives until the program exits. That was acceptable while copies of a message were scattered across the queue, rules and network and had to stay valid for replay after a time warp. The queue trim already deletes arrays by hand, which is fragile. The arrays should be released when the last copy of a message goes away, and replay must keep working. Knowledge about each message type is also spread over several switch statements in different files. It should live in one place, so that adding a type means adding one entry.

Today MakeMsg allocates the data array with new float[count] and copies the values in by hand. SGameMsg holds a raw float* that it copies by default, so every copy aliases one array that nobody owns. TrimQueue calls delete[] on dropped entries, but copies held elsewhere (rules, the wire, cancelled messages) can still point at that array. I want the array owned jointly by its copies: a small shared-ownership wrapper whose array is released by the last copy. Copies still share the array, so a write through one is seen by all, and indexing and the truth test keep their current meaning for callers such as MessageIsValid and the msg.data[0] reads. The wrapper's constructor copies the values into an array it allocates itself, released with delete[]. MakeMsg then just builds one when count is greater than 0, and the manual delete loop in TrimQueue goes away.

At the same time I am folding the per-type switch statements (getMsgString, IsReplayable, DataNeeded, NeedsTank, and the list of types that skip the object check) into one table of message kinds in the header. A lookup function returns the row for a type; an unknown type gets a fallback that keeps "Unknown" and still checks the object. getMsgString becomes a single lookup. I add a static_assert that each type appears in exactly one row, so a duplicate fails the build. Tests should confirm that data survives after the original message is destroyed while a copy lives, that names and the replayable and validity rules match the old switches exactly, and that unknown types still read as "Unknown".